When a command replaces the function list, for example when a user list is set, the old list is overwritten in its file and lost. The main window should keep a backup of any list that a command replaces, under a separate data folder. It should also save a changed list only once the command that changed it has finished, not after every intermediate step. The benchmarks have to build the window the way the program does.

Today TForm1 holds a ListenSpeicher built from the ListenOrte alone. Every FunktionslisteSetzen writes the list straight away, and the destructor saves Funktionsliste() again. So a command that passes the list through several states saves each one, and a list that gets replaced leaves nothing behind. The window is changing to hold a ListenAblage. It records what kind of change was made (from the program, from the user, appended) and keeps the replaced lists in a backup folder. It saves once through afterCommands, and it guards that call with a QPointer in case the window is gone before the commands finish. As a result the TForm1 constructor now also takes the backup folder.

In this benchmark file that means Ordner has to supply a backup path next to the program and configuration locations. I am using wurzel_/daten/schaubild, which is the layout the test fixture uses. Fenster takes that path and passes it on to form1. Both start and enter construct the window with it. The benchmarks should still tear the window down outside the timed part. Whether the deferred save adds cost in enter probably needs a look, because each entered term now schedules a save after the running commands instead of writing the file at once.